Two of the lighting tests for the D3D device, EachDrawKeepsTheLightsItWasMadeWith and ASecondLightChangedAloneLightsTheLaterDraws, each start with the same few lines. Those lines set the perspective view and a plain white material before the strips are drawn. Duplicated setup like this drifts: a later edit to one test's lighting baseline can quietly miss the other. I want the shared setup written once, so every lit-strip test starts from the same view and material and each test body shows only what it checks. What the tests check stays the same.

Today each of these two tests, inside its loop over the RGB and HAL devices, calls Perspective on the scene's device. It then builds a D3DMATERIAL7 with D3DUtil_InitMaterial set to 1.0 for every component, and calls SetMaterial. Only after that does the test get to its own light colours and strips. The file already has small helpers for the same kind of work: Perspective, and DrawFacingStrip, which the tests wrap in a strip lambda. So the natural fit is one more free function beside DrawFacingStrip that takes the IDirect3DDevice7 pointer and does the view and material setup. I would not fold it into DrawFacingStrip, because that draws once per strip and setting the material again on every draw would blur what each call means. I would also not give Scene a member, because the Face-based tests probably want a different setup and Scene is shared more widely.

I'll keep the helper's behaviour exactly what the inline code does. That means the perspective first and then the white material. SetMaterial's result stays unchecked, as it is today, so nothing about the tests' outcomes moves. The material can stay a local in the helper, since SetMaterial takes its values at the call. Other tests in the file that set their own material or view should get a look to see whether they match this pattern. They should only be touched where the setup is really identical.

There is no new behaviour to pin down. The check is that both tests still pass on the RGB and HAL devices with the same expected colours. I'll give the helper a one-line comment saying it sets up the lit strips, to match the style of the comments nearby.